In the Open command for QXT templates, cancelling the file dialog leaves no template file open, even though one was loaded before. Choosing a bad file is just as bad: the window takes that file as its template and only says "Invalid QXT file", without saying what is wrong. A missing file or a file that is not an INI template at all gets the same unhelpful treatment. Cancelling should keep the current template. A bad file should be refused before anything changes, with a message that gives the reason.

Today OpenaHarvexoQXT1Click clears m_state.FileName before it even shows the dialog, so a cancel leaves FileName empty. After a choice, it sets FileName to the chosen path before loading anything. A file the loader then rejects, such as one with a negative FieldCount, still ends up as the window's file name. The window also switches to the browsing tab after any choice at all, and the only message is the bare "Invalid QXT file".

I want to check the file first. I run LoadTemplate on the chosen path and look at its diagnostics. Errors refuse the file, except "pattern-error": a pattern that does not compile should only warn, because the rest of the template still captures. The refusal message is "Invalid QXT file: " followed by the loader's reasons. Only when the file passes do I build the next TemplateState from a copy of m_state. Clearing FileName up front goes away, so a cancel is a no-op. I still need to confirm that the loader's messages for a missing file and for a file with no [Fields] section read as this test expects.

In OpenCommand, the later cases follow a good template. The cancel, negative, missing and garbage cases should all keep FileName equal to the good path, and the columns should stay TDname. Each refusal should produce its exact message. The tab index should stay at 1, as it already does for a cancel. Only a file that actually opens moves to tab 0, which in the test means its fileName equals the chosen path.